Reading startup-folder shortcuts is written twice, once for the wide Windows calls and once for the ANSI ones. The two copies of opening a .lnk file and of listing a folder's shortcuts do the same steps with different character types. They are already drifting apart: one limits the arguments by `sizeof`, the other by a literal, and the order of steps differs. Make each of these a single piece of logic that serves both forms. Behaviour must not change: the same entries and commands on the NT family and on Windows 9x, non-ANSI names included.

Today `ShortcutCommand` has two near-identical bodies. The wide one creates an `IShellLinkW`, queries `IPersistFile`, loads `file.Wide`, reads `GetPath` into a `MAX_PATH + 1` buffer and `GetArguments` into 1024, and joins the two through `AnsiText`. The ANSI one does the same with `IShellLinkA` and `char` buffers. It also converts `file.Text` with `MultiByteToWideChar` in between, because `IPersistFile::Load` only takes wide names. `ReadFolder` follows the same pattern: one loop over `WIN32_FIND_DATAW` through `api.FindFirstFileW/FindNextFileW`, another over `WIN32_FIND_DATAA` with the imported `FindFirstFileA/FindNextFileA`. The attribute filter and the building of each entry are repeated in both.

The only real differences are the character type, the interface and IID, the find-data struct and the two find functions. I want to pass those in and keep one body. For the link I will template over the interface and the character type and pass the IID and an already-wide file name. The ANSI caller then does its `MultiByteToWideChar` before calling instead of halfway through. That only moves the conversion ahead of creating the object, and a failure still returns an empty string. The buffer limits stay `MAX_PATH` and 1023 for both. A pair of overloads cuts a buffer to its length and gives back ANSI text, so the joining line no longer needs to know which type it has.

For the folder I will template over the find-data struct and the character type. The caller passes the stored folder text in the matching form and the two find functions as callables. The function pointers from `SysApi()` and the imported A functions fit the same parameter. Turning a found name into a `TRegName` is exactly what the new `StoredText` overloads do: kept as-is for ANSI, and `AnsiText` plus the wide form for wide. The same helper replaces the per-branch construction in `SearchFile` and `ProfileText`, which get the same treatment. The pattern has to be a `C` array, so I spell `\*.lnk` character by character. The name is cut with `std::find` over `MAX_PATH` characters, which matches the old `wcsnlen`/`strnlen` bounds.

One edge case needs care. In the old ANSI path the file's `TRegName` had an empty `Wide`, so `ShortcutCommand` took the `IShellLinkA` route. The shared loop sets `file.Wide` only when `folder.Wide` is non-empty. So on the ANSI branch I pass the folder as `{folder.Text, {}}`. Otherwise a folder that has a wide form, but no `FindFirstFileW`, would build wide file names from ANSI-only names. On the wide branch the text part is still `folder.Text + "\\" + AnsiText(name)` and the wide part is `folder.Wide + L"\\" + name`, as before.

Other places change with this. `StoredText` has to be declared next to `SysText` in the shared header. The test files each carry their own copy of a message-box collector, which should move into one shared test-support header as `ShownBoxes`. That is the same kind of duplication, and it keeps the fixtures consistent.

Tests should pin down that nothing moves. A shortcut in a startup folder whose file name and target are Greek must come back with the same entry name and command through the wide path. The same folder read through the ANSI fallback must yield the ANSI entry and command. Hidden, system and directory entries must still be skipped. A shortcut that cannot be loaded must still give an empty command, not a missing entry. The existing per-version reading tests should keep passing unchanged apart from the renamed box collector.